Saving and reading back large component text copies the whole text more than once: the magic prefix gets concatenated onto a fresh string, and reading back goes through a stream buffer. For big models this inflates time and peak heap. Saving and reading should each hold the text about once.

Right now the benchmark builds the save text as "DVT2DATA\r\n" plus the string returned by WriteComponentText. That makes one full-size temporary and then inserts the prefix at its front, shifting the whole body. Slurp reads the file through an ostringstream, then copies the result out with str(). Since HeapInUse reads mallinfo2, these copies show up in the numbers I'm measuring, and not only in timing. SaveStatToFile has the same pattern. So I'm changing WriteComponentText to append into a caller's string. The magic then goes in first and the body is written after it, with no concatenation. The save-file path switches to this form along with the benchmark.

For Slurp I'm using fopen, seeking to the end to size the string once, and doing a single fread. A failed open returns an empty string. A negative ftell clamps to zero. A short read trims the string to the bytes actually read. I still need to check that the file has includes for cstdio and algorithm. I'm writing through text.data() as non-const, which needs C++17. A test should check that the text read back equals what was written, magic included, and that the saved byte size is unchanged.